Database writes can only be grouped today through the callback-style run-in-transaction helper. That helper keeps its own begin, commit and rollback logic, plus a counter for driver-only transactions. The screens now being ported, starting with the new-invoice window reached from the invoicing menu, need to open a transaction themselves, write several rows across their own steps, and then commit or drop the lot. Any exit without a commit, including an exception, must undo the writes. The callback helper should keep its current behaviour but share that single transaction mechanism, so the two can never disagree.

Right now `Engine::runInTransaction` does everything inline. When a raw `sqlite3` handle is available, it issues `BEGIN IMMEDIATE` through a small `sqliteExec` helper, and `COMMIT` goes the same way, while `ROLLBACK` calls `sqlite3_exec` directly. Without a handle, it goes through `QSqlDatabase::transaction`, `commit` and `rollback`. To tell whether a transaction is already running, it asks `sqlite3_get_autocommit`, or, on the driver path, checks a file-level `g_transactionDepth` counter that it raises and lowers itself. A failing commit is caught, rolled back by hand and rethrown. All of this lives in local lambdas, so nothing outside the function can hold a transaction open across ordinary control flow. That is exactly what a form doing several writes over its own steps needs.

I want a small scoped `Transaction` object. Its constructor begins through the Qt driver and throws `EDBEngineError` on failure. `commit()` makes the work durable, or throws and stays active. `rollback()` is a no-op once the transaction is over. The destructor rolls back whatever was not committed, and it skips the database if the engine is no longer open. With that in place, the commit-failure path needs no catch-and-rollback: the object is still active, so it rolls back as it goes out of scope.

`runInTransaction` then becomes a thin user of it. It calls `beforeWriting`, creates a `Transaction`, runs the work, and commits. On failure it commits only for `KeepDone`, and only if the engine has not already ended the transaction itself. That covers a full disk or an I/O error, which `running()` detects through the handle. The `RollBack` path simply rethrows and lets the destructor undo the work.

I'm choosing one Qt-driver path over keeping two paths because a second begin mechanism is what forced the depth counter. Keeping the raw-handle path alongside a public driver-based class would let the two disagree about whether a transaction is open. The cost is that the nesting check now works only when a SQLite handle exists: without one, `running()` is false. So I'll reword the header to say work joins a transaction already running "on SQLite". Another consequence is that the begin is probably a plain deferred one rather than `BEGIN IMMEDIATE`, so the write lock may be taken later than before. I accept that, but it deserves a look against concurrent writers. Error messages now come from `lastError().text()` rather than preferring `databaseText`, which slightly changes their wording.

Another edge case: if the engine ends the transaction itself and `KeepDone` skips the commit, the destructor still calls `db.rollback()` with nothing open. That result is ignored, which seems harmless, though it is worth checking. The header also promises that cursors re-read rows written inside a rolled-back transaction. That depends on other code and needs verifying there.

Tests should pin down the following:
- A `Transaction` destroyed without a commit leaves no rows.
- A committed one keeps its rows, and a second `commit()` or a later `rollback()` does nothing.
- `runInTransaction` with `RollBack` leaves nothing after a throwing work function.
- With `KeepDone`, the rows written before the throw remain and the original exception still reaches the caller.
- A nested call inside work joins the outer transaction.
- Destroying a `Transaction` after the engine has closed does not touch the database.